The worst-case benchmarks set up their paint target twice over. Both the paint benchmark and the pan-step benchmark carry the same compile-time branch: one path for a Qt image canvas when the UI is built, and one for the raster canvas otherwise. That duplication is easy to let drift. I want each benchmark to state only what it measures, with the target setup shared in one place.

Right now paintWorst and BM_PanStep_Worst each open an #if QUENDAR_WITH_UI block. With the UI, it calls ensureGuiApplication, makes a QImage of kWidth by kHeight in ARGB32 premultiplied format, and builds a ui::QPainterCanvas on that image for every paint. Without the UI, it keeps one map::RasterCanvas, clears its recorded calls, and paints into it. The two copies match line for line apart from the lambda's name. The shared bench header is already being cut down: WorstCase now derives from testing::MapScene and uses sizeView. So the target setup belongs in that header too, as a small type, WorstTarget, with a paint method that takes the renderer and the input. Both lambdas then become one-liners. A plain helper function would not work, because the non-UI path must keep its RasterCanvas alive between iterations.

The type has to keep the exact per-path behaviour. On the Qt path that means making the GUI application first, then building a fresh canvas on each paint. On the raster path it means one canvas, with clearCalls run before each paint so the recorded calls do not grow across iterations. Both benchmarks still do one warm-up paint before timing, and the paint benchmark's comment says that first paint fills the icon cache. These are benchmarks, so the check is that both build configurations compile and run, and that their timings stay comparable.